Code written against the classic Movie Toolbox calls `GetMovieTime(movie, &timeRecord)`, but the core only offers a one-argument call that returns the current time as a saturated 32-bit value. Such callers don't compile, and nobody can read the movie's current time in full or learn its scale in the same call. I want `GetMovieTime` with its classic shape: it returns the clamped current time and, when given a `TimeRecord`, fills it with the full time in the movie's scale. The header's rules on times and detached media also need tightening.

Today `GetMovieTimeValue` takes the lock, looks the movie up with `findMovie`, reports `invalidMovie` or `noErr`, and returns `saturate32(m->time)`. The time is kept as 64 bits inside, but this call drops the high part and never gives the scale. Classic callers expect `GetMovieTime` with a `TimeRecord*` out parameter. So I'll rename the call instead of adding a second entry point beside it. Two calls that return the same value would only drift apart. The four test call sites move to the new name.

When the pointer is non-null, the implementation writes a `TimeRecord` whose value is `platform::int64ToWide(m->time)`, whose scale is the movie's scale, and whose base is null. No time base drives a movie yet, and the header comment says so, so nobody expects a live base. The null pointer case must do nothing extra. For an unknown movie I still fill the record, with value 0 and scale 0, so the caller never reads stale memory, and the error stays `invalidMovie`. The header needs `PlatformTimeBase.h` for `TimeRecord`.

While I'm in the header I'll state two rules. First, no time may pass a quarter of the 64-bit range, so sums of times never overflow, and a call that would take one past it is refused with `paramErr`. Second, a detached media starts without samples, descriptions or data references, rather than holding none for good. Each call that takes a time probably needs checking against that bound. The test should set the time past the end, then check that the return value is 600 and that the record's wide value and scale both read 600.